Queries shared between the PostgreSQL and SQLite stores cannot say "now", format a time column as an ISO "YYYY-MM-DDTHH:MM:SSZ" text, count seconds since a stored time, or expand a bound JSON array of texts into rows. These need one dialect-neutral form so that the same query works on either backend.

The store interface already hides dialect differences behind calls like JsonRows and ForUpdate. Time handling and JSON text arrays still differ between the two backends. SQLite keeps times as "YYYY-MM-DDTHH:MM:SSZ" text, so for it the ISO form is the column itself, now is a strftime call, and elapsed seconds is the difference of two strftime('%s') values. PostgreSQL has real timestamp columns, so I add four pure virtuals to the interface: Now, IsoTime, SecondsSince and JsonTexts. On the PostgreSQL side, Now is inline now(). IsoTime converts the column at time zone 'UTC' and runs to_char with a quoted literal T and Z. SecondsSince floors the epoch extract of now() minus the column and casts the result to integer. JsonTexts casts the parameter to jsonb and selects jsonb_array_elements_text as column m.

Both backends must name the column m and round toward whole seconds in the same way. A test should check that IsoTime and SecondsSince give matching results on the two stores for the same stored instant. It should also check that JsonTexts yields one row per element, with the text unquoted. Any caller that formats or compares times inline still needs a look, so it can move to these helpers.